The source tree's folders no longer say what the code is for. Shared text helpers sit under "driver" or "platform", and core data types sit under "frameset". The headers should be regrouped into clear layers: app, core, passes, text, and platform. Then it is obvious where each piece belongs and what may depend on what.

This file is a fuzz-property test that includes name_list, run_context and run_settings from "driver". It pulls topic_rewriting and compress_output_folder from their per-feature folders and text_mode from "platform". Under the new layout those move. The run-level state becomes "core". The feature passes go under "passes/breadcrumbs" and "passes/compression". Text handling, meaning text_mode and text_utils, goes under "text". No code in the test needs to change, only its include paths. The fakes and fuzz_property includes keep their paths.

The same path updates have to happen everywhere, in every source, header and test, and probably in the build configuration so the new folders get compiled. I keep each include group sorted by its new path. A stale include would simply fail to compile, so a full build is the check. The existing fuzz and unit tests should then pass unchanged, because nothing they test changes behaviour.